The t-z curves group and its print dialog read and write the project through a global `ProgramData` pointer, and they quietly do nothing when it is null. Each should be handed the project it edits when it is built, so that the dependency is explicit and more than one project could be open.

Today `TzCurvesGroup` and `TzCurvesPrintDialog` reach for the global `ProgramData` every time they load, write back, open the depth table, or mark the data changed. That is why each of those paths starts with a null check, and why a missing project turns into silent no-ops. The input dialogs and the layer parameters dialog are also moving to a project passed in at construction, so these two classes should follow the same pattern. Each will take a `TProgramData&` as its first constructor argument and keep it as `fProject`. The header only needs a forward declaration of `TProgramData`.

I am taking a reference rather than a pointer because a group always belongs to exactly one project. The header comment states that the project outlives the group, and that lets me drop the null checks. The checks on `Tables().TblTZDepth` and `Host()` stay, because those can still be absent. Every caller has to change: the print dialog forwards its project to the group it builds, and `ControlOptionsDialog` passes its own. A test should check that `Load` and `WriteBack` round-trip `PrintTZCurves` on the given project, and that `done` sets the data-changed flag only when that value actually changes.